Paging through a folder of large JPEGs freezes the window: every time the shown image or the zoom changes, the full picture is decoded before the canvas can paint. Holding down the arrow key makes it worse, because each image passed over is decoded in full in turn. The canvas should never wait on a decode. It should show a rough preview at once when one is ready, then the finished picture when it arrives. Rapid key presses should end on the image actually reached. A broken file should still be reported by name.

Today the canvas asks the picture cache for a picture with `picture(index, zoom)` and gets back a finished picture. Whatever is not already kept is decoded right there, on the GUI thread. The cache's worker only prepares the neighbours afterwards. `ready()` and `waitUntilIdle()` already let tests see what is kept. So the slowness of a big JPEG lands directly in the UI, once per key press.

I want a second way in: a `request(index, zoom)` that never decodes on the caller's thread. It returns an optional `DrawnPicture`. It holds the kept picture if there is one, or a preview if the worker has one, or nothing, and it leaves the work to the worker. When the worker finishes, it calls a listener set with `setListener`. That call comes on the worker's thread, so the canvas must only queue a call back to itself (`pictureArrived` via a queued `invokeMethod`) and take the picture on its own thread. I keep `picture()` for callers that truly need the result now, and I want `request()` to end with exactly the same pixels.

I could make the canvas poll `ready()`, or keep a blocking decode but on a short timer. Both still block or spin. The listener plus a retained "current request" keeps the worker in charge. A preview carries its own flag and the full `imageSize`, because the preview picture is smaller than the image, so the canvas can no longer read the image size from the drawn picture. That is why the canvas needs its own stored image size and shown index, and a serial to recognise stale arrivals after a folder change.

Edge cases matter here. When requests come faster than decodes, the worker must abandon images left behind and end on the last one asked. It should then prepare that one's neighbours and not keep pictures of the skipped ones. A failure on the requested image has to reach the GUI somehow, since the worker cannot throw at it. The next request of that image should throw a `runtime_error` naming the file, once. The request after that should simply try again, so a file fixed on disk shows without reopening the folder. The listener should also fire for a failure, or the canvas would never come back to ask.

The tests should pin these behaviours down. The first request after setting the folder may return only a preview. If it does, that preview is flagged as one, carries the true image size, and is the codec's smallest scale (40×30 for that fixture). After `waitUntilIdle()` the listener has fired, a second request returns a non-preview picture equal to a full decode, and both neighbours are ready. Requesting eight 1600×1200 images in a row at 50% ends with image 7 at 800×600 and image 6 ready, but image 0 not ready. A garbage `c.jpg` makes the first request return nothing. After idle, the next request throws with "c.jpg" in the message. After the file is rewritten, a fresh request returns nothing again, and once the worker is done it returns the mended 360×200 image. The canvas widget's own paths, including zoom changes on a shown index, probably need their tests looked over as well.